The holiday calendars on the wizard's third page are moving off QCalendarWidget onto the project's own month view. Today the UI tests can only click a day on a QCalendarWidget. The tests need to click a day on the new calendar as a user would, at the centre of the day's cell, and confirm that the day ends up selected.

The test support file has a clickDate for QCalendarWidget. Judging by the trailing return false, it hunts for the day's cell inside the widget before clicking. MonthRow now hands out MonthView pointers from calendars() and calendarFor(), so the common and wizard tests call clickDate with a MonthView. Those calls need an overload.

MonthView exposes dayRect(date), so I can skip the search: take the cell, send a left click at its centre with QTest::mouseClick, and report whether selectedDate() now equals the date. I return false early for a null view or an empty rect, which is how I expect a day outside the shown month to come back. The header only needs a forward declaration of mirune::ui::MonthView, and the source includes ui/common/month_view.h. The common test should check that clicking a July day in a row selects it and clears the selection in the other month.